The Play button in the preview player should play the selected file. A second press should pause it, and a third should resume it. When the file ends, the button should go back to its play picture. If nothing is selected, or the file cannot be read, the user should get a clear message rather than silence. Pressing Play again while a start is pending must not start the file twice.

The window already declares OnButtonPauseClick, OnTimer and OnTimerCheckState, along with m_isPlaying and the play, pause and resume bitmaps. But it owns no timer that would ever call those handlers, so the player has no way to wait out a start delay or notice that playback stopped. I want two one-shot timers owned by the window: one for the start delay and one for the once-a-second state check. I'm using a small wxTimer subclass whose Notify calls a member-function pointer on the window. This avoids event-table IDs and owner wiring, and it lets a test fire a timer's handler directly. Handing `this` to the timers in their member initializers is fine, because they only store it.

Loading is probably asynchronous on some media back ends, so the click handler can't tell an unreadable file from a slow one right away. I'm binding wxEVT_MEDIA_LOADED to a new OnMediaLoaded that sets m_mediaAnnounced. OnTimer then allows up to kMaxExtraStartDelays further delays, counted in m_extraStartDelays, before it reports failure. A missing selection, a file that no longer exists, or an immediate Load failure should report at once. A click while the start timer is running is ignored. ReturnToIdle gathers the reset in one place: play picture, not playing, both timers stopped. ShowPlayPicture skips a bitmap that failed to load. Tests should pin down the message when nothing is selected, the ignored double click, immediate failure for a missing file, the play/pause/resume cycle, and the return to idle once the player stops.